The load and change transmitter configuration queries each spell out the same ordered run of settings that follows the input range: input correction, gradient, filter band, filter depth, output low and high equivalents, and output-on-error. The two copies are long, cast every entry by hand, and can silently drift apart if one is edited and the other is not, which would break the pairing between what we read from and write to the transmitter. I want that sequence stated in one place so both queries always use the same settings in the transmitter's order, with no change in behaviour.

Today PrepareLoadTransmitterConfigurationQuery and PrepareChangeTransmitterConfigurationQuery each build the query with a few conditional input entries, then loop over a braced list of seven parameters: InputCorrection, Gradient, FilterBand, FilterDepth, OutputLowEq, OutputHighEq and OutputOnError. The lists are identical apart from the change flag passed to AddQueryParameter, which is false for load and true for change. Every element carries an explicit static_cast to TParameter pointer, probably because the members have different derived types and the braced list could not otherwise deduce one element type. That noise hides the fact that the two lists match, and nothing keeps them matching.

I'll move the sequence into one private member of TConfiguration that takes the query and the change flag and loops over the seven parameters, declared next to the other private helpers in the header. Writing the list as an explicitly typed std::initializer_list of TParameter pointers lets each derived pointer convert implicitly, so the casts go away. A short comment should say these are the settings after the input's range, in the transmitter's order, since order is what matters here. I'd rather not make a static table of member pointers; a plain helper is simpler and reads like the code around it. The surrounding steps stay as they are in both queries: the ManualMode step in load, and ErrorState added with false in both.

Nothing outside the class calls this, so only the header declaration changes with it. Separately, two test classes each carry their own copy of an ExceptionText helper; I'll move that into one shared test header and include it in both. A test should check that the load and change queries keep the same elements in the same order as before, and that the flag reaches each entry.